The rebuild/re-index benchmark runs UT_ACTUALIZAR and UT_INDEXAR "as the ribbon runs them", but it never sets up the program's modules. So the re-index it times under the dialog is not the one users get. In the real program the re-index ends with an integrity pass, and in the bench it probably does not, which means the "with the dialog" figure flatters us. I want the bench to register the modules the way the program does at startup. It should refuse to run if the integrity pass isn't available. Its summary line should say that the re-index time includes that pass.

Right now main creates the QApplication and a kit::ScriptedResponder so no box waits for an answer, then goes straight to building sample data and timing. Nothing registers the application's modules. The dialog-driven re-index probably looks up an integrity entry by name when it finishes, and in the bench that lookup would come up empty. The dialogReindex figure would then be bare tag builds plus dialog overhead, which makes the "re-index under the dialog / bare tag builds" ratio against its 1.2 target misleading.

The fix is to call registerModules() right after the responder is set up, the same call the program makes at startup. I could register only the integrity entry by hand, but then the bench would drift from the real registry whenever modules change. Calling the real registration keeps the bench honest. Including app/modules.h and shell/entrypoints.h gives me registerModules and hasEntry. After registering, I check hasEntry(QStringLiteral("UT_INTEGRIDAD")) and bail out through the existing fail helper with a "setup" stage, returning 1. A silent fallback would quietly produce the old, lower number, and a failed bench is better than a wrong one. The check has to come before any timing so that no partial results are printed.

The "with the dialog" printf should say "re-index with integrity pass" so the reader knows what the number covers. The bare rows stay unchanged because they never go through the entry points. The file's header comment should note that modules are registered and that the bench stops without the pass. For testing, a run with the registration dropped should end at the setup failure with a nonzero exit. A normal run should show the dialog re-index time now including the pass, probably higher than before.